Solving a very long vector is slower than it needs to be. Each thread's scratch room for the candidates, the sample and the scaled copy is zero-filled when it grows, so every page is touched even though a filtering pass usually uses only a small part of it. For a vector of 10^7 that fill costs about a fifth of the time. The filtering pass also keeps as candidates every element that is free over the whole band, and for vectors larger than the caches, copying them costs more than it saves. Large vectors should get faster, and mid-sized ones must not get slower.

Today `Workspace` holds its twelve scratch arrays (y, l, u, w and their sample and scaled-copy twins) as `std::vector<double>`. Growing one value-initialises every new element, so the first call on a big vector writes zeros across all of the candidates' room. A filtering pass then fills only the part it keeps, so most of that fill is wasted. It also faults in pages that would otherwise never be touched.

I'll replace those vectors with a small owning buffer. It allocates with `new (std::nothrow) double[n]` and leaves the values uninitialised. `reserve(n)` returns true at once when the current size already covers `n`, including `n <= 0` on an empty buffer. Otherwise it swaps in a fresh block, and whatever the old block held is lost. It returns false when the allocation fails, which fits the noexcept kernels better than a `bad_alloc` escaping through them. I'm not using a vector with a default-initialising allocator: it would still keep a size and copy on growth, and nothing here needs either. Every caller that now calls `resize` on these fields, or relies on their `size()` or on content surviving growth, still needs a look. Each one has to switch to `reserve`, check its result and fall back on failure.

Separately, the filtering pass gains a second form in the kernel table (`filter[1]`). That form sums the elements that are free over the whole band into the fixed classes instead of keeping them. That makes `line_of` add the fixed free sums and free count. Summing makes the pass dearer, and it only pays where the candidates' copy is itself dear, in memory the caches do not hold. So `Workspace` gets a length threshold of `3 << 20`, below which the keeping form stays in use. The comment next to it records that trade-off: slower for 10^5 to 2*10^6 elements, faster for 4*10^6 and 10^7. Like `filter_min_n`, the threshold lives in the workspace so the fuzzer can lower it.

For testing, the fuzzer drops the threshold to 0 when shape bit 128 is set. That exercises the summing path on short inputs, and it should agree with the keeping path and with the unfiltered solve. A direct test should pin down the buffer itself: growth, a request no larger than the current size, and a reported allocation failure rather than a crash.